The declaration check still counts type 3, 4 and 5 records by reading a hard-coded byte offset in each line, while the rest of the import now takes field positions from the shared record layout. The count should read the record type through that layout, so it cannot drift from it.

Today `checkPass` takes `line[8]` whenever `carriesRecordType(line)` holds and the line has at least 9 bytes. It switches on that byte to bump `count3`, `count4` or `count5`. The other validators now go through `RecordView` and `Field` descriptors instead of literal column numbers, for example in `RecordErrors::record`, `fieldIsAll` and `checkPerson`. This loop is one of the last places that knows the type's position on its own. I'll ask `RecordView(line).recordType()` for the type and compare it with "3", "4" and "5". I would rather not add a layout constant just to keep the switch on a byte. The view already owns the position and the bounds check.

The risky case is a short line. The explicit size guard goes away, so I need to confirm that `recordType()` returns an empty or truncated view on a short record rather than reading past the end. The `typeText` comment suggests a short record simply has no type. Comparing whole strings also means a type field longer than one character would never match, so I should check its length in the layout. Tests should keep the type 3/4/5 counts the same as before and feed an 8-byte line that carries a record type, expecting no count and no fault.